After a presentation is drawn, there is no way to get a list of the trees it coloured. Users want to pass `--list FILE.xlsx|FILE.csv` and get that list, with each tree's status. The list should be written whether or not the drawing saves.

Today `RunState` keeps only `last_presentation`, which holds the legend counts per status. `ShowAllBomen` turns each row's handle straight into a symbol through `Symbol()` and then drops the handle, so once the loop ends nothing records which trees were drawn. I add an optional `last_drawn` to `RunState`. It holds the `word` and `Kaart` the query ran with, plus the trees in drawing order, each as a handle and a status code. Using an optional rather than an empty vector lets "no presentation ran" be told apart from "the query found nothing". That is why I set it right after the query succeeds, before the `rows == nullptr` check.

`Symbol` becomes `Handle`, returning the trimmed handle so the loop can keep it. A tree is recorded only when `DrawBoom` succeeds, in step with `drawn[*code]`. `StatusLabel` leaves its anonymous namespace so the list builder can use it. Tests should pin down:
- the drawing order of the recorded trees;
- that skipped and non-block symbols are left out;
- an empty list when there are no rows;
- the error when no presentation ran.